Every time selection mode starts, the whole offscreen selection target is cleared and its readback buffer is resized, even when the target is already the right size and holds no records. Picking is often done every frame, so this is wasted GPU work. The target should be cleared only when it actually needs it, and hit records must stay exactly as they are now.

Right now `useTarget` takes the max of `select_.side`, `targetSide`, width and height, resizes `select_.pixels` and calls `clearTarget()` on every call. The only other clear happens in `endState` after an overflow `resolve()` when `tileCapacity()` is reached. So the code relies on `useTarget` to wipe whatever the last pass left in the tiles. To drop that per-call clear, I need the target to be clear whenever it holds no records. The clean place for that is `resolve()` itself: after it reads the tiles back and resets `select_.states` and `select_.tiles`, it calls `clearTarget()`. That matches its comment, and `endState` then just calls `resolve()`. The early return when `select_.tiles == 0` probably needs no clear, since nothing has been recorded. I still need to check that `drawn()` and tile 0 hold up under that.

With that in place, `useTarget` only has to clear when the side grows, so new storage starts clean. I keep the rule that the side never shrinks by comparing `side > select_.side`. I should check that `clearTarget()` (re)allocates the texture at `select_.side` and that every path out of selection goes through `resolve()`. A test should cover several picking passes in a row at the same size with no stale hits, a pass after the viewport grows, and a pass that overflows the tile capacity partway through.